When an ATA device reports HPA support but the HPA size query fails, the tool currently stays silent and behaves as if nothing were hidden. Users should instead be told that the Host Protected Area could not be checked, so they don't falsely assume the whole disk was covered.

In DoInit, once hpa_level is nonzero, I call GetHPASize(fd, lba_level) and store the result in hpa_size. Then, outside debug mode, I schedule CmdResetHPA only when hpa_size exceeds next.size_bytes. A zero return probably means the query failed rather than that the native max equals the visible size. The comparison already treats zero as "nothing to reset", so the failure simply disappears. For a wiping tool, that is misleading: the area may still hold data the wipe never touches.

I'll keep the reset logic as it is and just flag the zero case. There are two parts to that. When verbose is set, I log a warning through g_wipe_log with the usual prefix. I also always push "HPA: could not be checked" into next.details so the result stays visible in later output. One thing still needs a look: whether GetHPASize can legitimately return zero on success. A test should pin down that a zero result produces exactly that detail string and no reset command.